The editor and start-page test files cannot be compiled together in one translation unit. Each file defines its own helpers in an anonymous namespace under the same generic names: an untitled-caption constant, a message-box watcher, exercise-writing helpers and a settings key. Once the files are combined, these names clash and the build fails. I want every file-local helper to have a name that is distinct across the test suite, so the sources can be merged or built together. The tests must check exactly what they check today, with the same expected strings.

In the Sound Match editor tests, the anonymous namespace declares a constant `kUntitled` holding "Sound Match - Edit/Create Sound Exercise - Untitled". It also declares a `NoticeWatch` class derived from `tk::FakeMessageBox`, which records whether the media folder existed when the delay notice appeared. The Multiple Choice, Text Match, Mix & Gap and Dialogue editor tests each declare their own `kUntitled` with a different caption. The start-page tests declare `kSetting`, `textMatch`, `picSound`, `writeExercise` and `documents`. An anonymous namespace only gives these names internal linkage. When several of these files end up in one translation unit, which is probably the aim of a combined build, all the anonymous namespaces merge into a single one, and the duplicate definitions collide.

The simplest fix is to give each helper a name tied to its form or file. In this file, `kUntitled` becomes a constant prefixed with the `frmSepSoundIn` form name, and `NoticeWatch` gets the same suffix. The other files follow the same pattern for their own forms, and the start-page helpers get a StartPage tag. I could wrap each file's helpers in a named namespace instead. That would mean qualifying or re-opening the namespace in every test and adding extra `using` lines, which is more churn. Renaming keeps the test bodies almost untouched.

Every use has to follow its rename: the caption checks in the load test and in the New test, and both mentions of the watcher type in the Save As test. `PointerWatch` in this file keeps its name. Whether it, `soundMatch` and `multiChoice` in the start-page tests, or any other helper clashes with something elsewhere still needs a look. The fixture class names already differ from file to file. No behaviour changes, because the caption strings stay exactly the same. The check is that each file still passes on its own, and that the files now compile when built together.